The preferences screen and the station fields each spell out their own "is not a number" and "is outside … to …" messages, and each carries its own copy of the number formatting (ten significant digits) used in those messages and in the shown values. Both copies already have to match word for word, and translators see the same sentences under two contexts. I want one wording and one number format for every numeric preference field, so the two places cannot drift apart and each message is translated once. What users see should stay exactly as it is today.

Today PreferencesController::readField calls preferences::readNumber and then switches on the FieldProblem itself. For unreadable it fills text::unreadable with the trimmed typed text. For outOfRange it fills text::outOfRange with the reading's value and the two bounds, all passed through a file-local numberText that uses 'g' with ten digits. The same two sentences are used again by hand in timelineDurationAltered, when the text does not begin with a number, and in coordinateAltered, for an unreadable coordinate or a latitude beyond latitudeRange. The station-fields code runs an almost identical switch, with its own numberText and its own translated copies of the sentences under the "StationFields" context.

The real need is one owner for the wording. The readNumber module next to FieldProblem already knows the range and the reading, so that is where the message belongs. I'll add preferences::problemText, which takes the reading, the typed text and the range and returns an empty string when the problem is none. I'll also move numberText into that module so the shown values and the numbers inside messages share one format. The strings will be translated under a "PreferenceLimits" context through QCoreApplication::translate, because the helper is a free function with no tr(). One side effect follows: existing translations under "PreferencesController" and "StationFields" for these two sentences will need to be carried over in the translation files. That still needs a look.

I could have kept the switch in each caller and shared only the format strings. That still leaves every caller deciding which argument goes where, which is exactly how the two copies could drift. Making the helper take a NumberReading also lets the odd callers fit in. For timelineDurationAltered and for an unreadable coordinate I'll pass a reading built as {0.0, unreadable} with an empty range. Those values are never read on that path. For an out-of-range latitude I'll pass {*read, outOfRange} with latitudeRange, so the message quotes the parsed degrees and the real bounds, the same as before.

With that, readField becomes simpler. It always calls showProblem with problemText's result, which is empty on success and so clears the old message, as the none case did before. It returns the value when the problem is none, and otherwise restores inUse and returns nullopt. showSettings and alertLeadTimeAltered switch to preferences::numberText. The text namespace loses its unreadable and outOfRange entries, and notALocator and timelineHeld stay. In the station-fields code, readNumberInto returns problemText on any problem, and shownText uses the shared numberText.

Edge cases to keep in mind. The unreadable message quotes typed.trimmed(), so leading and trailing spaces still do not appear. The out-of-range message quotes the value as read, not what was typed, so "91abc" on latitude shows the parsed number. A longitude is never range-checked here, since the code brings it into one turn instead, and that stays as it is. A header needs <QString> now that it returns one.

A test should check several things. problemText returns an empty string for none. For unreadable it quotes the trimmed input, for example "  x " appears as “x”. For outOfRange it prints the value and both bounds with up to ten significant digits, for example 0.1 staying 0.1 and large values not switching to scientific notation too early. A controller-level check should confirm that a rejected entry restores the value in use and that a valid entry clears the message.